Lowering an expression to bytecode recurses once per operator, index or field read. A long flat chain such as `a + a + ... + a`, or a long index or field chain, therefore nests as deep as it is long. The parser now accepts chains of any length at one nesting level, so compiling such input can overflow the machine stack. Expression lowering should handle chains of any length without that depth. Only real writer nesting (parentheses, brackets, call arguments) should cost recursion. The emitted code must stay exactly the same, short-circuit `&&`/`||` included.

Today `lower_expr` is a plain `std::visit` over `ExprLowering`. The handlers for `BinOp`, `UnaryOp`, `Index` and non-enum `Field` each call `lower_expr` on their operands first. The left operand of a left-associative chain is itself a `BinOp`, so `a + b + c + ...` recurses once per link. The same holds for `x[0][1]...` and `x.a.b...`. The header note used to say that every tree from parse_source nests at most `kMaxNestingDepth` deep, and that guarantee made this recursion acceptable. The guarantee is being narrowed. Now only writer-opened brackets count, and chains at one level are unbounded along their spine child. So the lowering recursion is exactly where the stack can blow.

My plan is to walk down the spine in a loop and keep the nodes that are waiting on a work stack. `LoweringState` gets an `expr_stack` of pending entries, so that its memory is reused across expressions. Each entry records the node, whether its spine child is already done, the register of the first operand, and, for `&&`/`||`, the JumpIf and Jump targets to patch. The loop descends while a node lowers its spine first. At a node that doesn't, it visits `ExprLowering`. Then it hands the resulting register upward: a pending binary or index node takes it as its first operand and makes its second operand the new current expression. Anything else emits its instruction and pops.

There were two alternatives. One was an explicit continuation per node type. The other was to keep recursion and raise the stack size. A larger stack only moves the limit. A general CPS machine would be overkill, because only the second operand (the rhs or the index) needs a re-entry point. Children that aren't on the spine, such as call arguments and array or object elements, can keep recursing through `lower_expr`, since the writer's nesting bounds them. For that reason each call works only above the stack height it found. An RAII guard resizes the stack back to that height, so an early `QUARN_TRY` return leaves the shared stack clean for the enclosing call.

`Enum.Variant` fields need care. `Field` is spine-first only when its object is not an identifier naming an enum. So the predicate checks `enum_table`, and the remaining `Field` handler in `ExprLowering` can assume it has an enum identifier. The `BinOp`, `UnaryOp` and `Index` handlers disappear from the visitor, and the catch-all comment should say they never arrive there. Short-circuit layout has to match the old one exactly. The JumpIf goes at k and must be emitted right after the lhs register is known. After it come the LoadConst of `!is_and` at k+1 and the Jump at k+2, and the rhs starts at k+3. When the rhs finishes, the code emits the Move into dst, patches the JumpIf targets (then k+3 and else k+1 for And, swapped for Or), and patches the Jump to the current position. I reserve dst before the JumpIf, as before, so that register numbering is unchanged.

Call and cast also have spine children in the AST sense. A call, though, lowers its arguments and never its callee as an expression, and a cast is refused whole. Neither belongs in the predicate. Other walkers (the printer, Expr copy and destruction) are being converted the same way, and `spine_child` in the AST is what I descend through.

Tests should pin down several cases. A chain of many thousands of `+`, of `[0]` indexes, of `.f` field reads and of unary `-`/`!` must lower without crashing. Bytecode for small expressions must stay identical to the recursive version, including `&&`, `||`, nested short circuits and a short circuit inside an index. `Enum.Variant` must still resolve to its position, and an unknown variant must give the same error. An error deep inside a chain must leave `expr_stack` empty, so that a following expression lowers correctly.